When playing in reverse from an asked start that falls exactly on a key frame, for example a seek with a negative rate whose stop is 7 s, or a "npt=5-" request, playback skips that key frame. It begins one GOP earlier in the recording instead. Reverse play should begin with the key frame at the asked time and then continue back through the earlier key frames to the span's begin.

Today common_create only adjusts the segment for a forward key-unit seek. When the first buffer's pts lies before segment.start, it pushes a new segment that starts at that pts. In reverse the first picture sent is the key frame at the asked start, and that start is the segment's stop. So ptsTime equals segment.stop and the buffer sits outside the segment. Downstream clips a buffer at the stop, so the first visible frame is the previous key frame. I compute a second condition, reverseStart: the rate is negative, the stop is valid, and ptsTime >= stop. It reuses the existing path, which copies the segment and calls gst_base_src_new_segment, and it is still skipped when frame.new_segment already carries a segment.

For reverse I do not move start. I set stop and position to ptsTime + 1. That keeps the buffer inside the segment. At a negative rate running time is measured from stop, so the buffer's running time stays essentially that of the asked start. Setting stop to ptsTime exactly would still clip the buffer. The test seeks at -16 with stop 7 s after a forward run, expects the pts sequence 7, 6, 3, 2, 1, 0 s, and expects EOS.